When a test starts openbox for its window and then ends it, openbox's properties stay on the X root window. Among them is the check window it names as its own, and that window is gone once openbox exits. The display is not reset between tests, so the next test's SDL window reads that stale window and the program dies on an X error. Ending the window manager should leave the root window's properties as they were before it started. The test helpers should also open their X connections through the same retries the program's window uses.

Today `WindowManager` first checks whether a window manager is already announced on the root window. If none is, it forks openbox, and its destructor sends SIGTERM, waits for the child, and pumps for 100ms. Nothing cleans up the root window, so openbox's announcement survives it, including the check window id that now points at nothing. The X server keeps running across tests, so a later SDL window reads that id and ends on the X error. Three helpers open connections in different ways. `windowManagerAnnounced` calls bare `XOpenDisplay`. `openXDisplay` hand-builds the retry lambda. The graphics test's `XClient` also calls bare `XOpenDisplay`. I'll move the lambda into a shared `openX11Display` next to `openDisplayWithRetries` and use it everywhere, and `XClient` will keep the problem text so its assertion can print it.

One fix would be to delete only the atoms I know openbox sets, such as `_NET_SUPPORTING_WM_CHECK`. That depends on knowing openbox's whole list. Instead, in the constructor, just before forking, I'll record the list of property atoms from `XListProperties`. In the destructor, after `waitpid`, I'll delete every root property not in that list. That removes anything openbox added without naming it. This only happens on the path where we forked. When a window manager was already there, the constructor returns early with `mRunning` set and records no snapshot. The destructor's early-exit path probably has to skip the cleanup too, and I'll check that. A property that was present before but changed in value is left alone. That is fine, because the stale check window is carried by a property openbox adds. The returned atom array has to be freed with `XFree` when it isn't null.

The test should take the properties before, start `WindowManager`, expect more properties while openbox runs, and after it ends expect the sorted list to equal the sorted list from before.